The once-a-day update check decides whether it is due by reading the date stamp in the settings folder. Two things go wrong. The whole stamp file is loaded into memory, so a huge file costs a lot of memory, and a stamp that is a link to an endless device reads until memory runs out. On a full disk, writing today's date can leave the stamp empty, so the check then runs at every start. Only the start of the stamp should be read, and a date that cannot be written whole should leave the previous date in place.

Right now UpdateCheck::isDue calls loadFileAsString on the stamp when it exists and takes the text up to the first CR or LF. It then calls replaceWithText(today) and returns whether that first line differs from today. When there is no stamp, it creates the file, appends today and returns true. Only the first line matters, but the read has no limit: a 100 MB stamp is loaded in full and decoded into a string, and a link to /dev/zero never ends. The write is not all-or-nothing either. On a short write, the old date is already gone and a partial or empty file remains, so the next start sees no match and checks again.

I mean to use the BinaryFile helpers rather than JUCE streams. readStart reads at most maxStampBytes, which I set to 256 because a date is about a dozen bytes and a first line longer than that cannot be one. toText turns those bytes into text. BinaryFile::replace writes to a hidden temporary file beside the target and only swaps it in once everything has been written, which gives the whole-or-nothing behaviour. isDue becomes simpler. due starts as true. If the stamp opens, due is set to whether the first line differs from today. The replace then runs in every case, so the separate create-then-append branch goes away. A missing or unreadable stamp still counts as due, and the replace creates it.

Some edge cases need care. If the first line ends within the cap, the bytes after it must not change the answer. If the write fails, isDue must still report due for that run, because the check still needs to happen, while the old date stays in place. No temporary file may be left behind after a failed write.

I will add two tests. The first writes a first line, "7 Mar 2021" or "6 Mar 2021" followed by a newline, and pads the file to 100 MB with truncate. It expects not-due and due respectively. It measures the process's rchar in /proc/self/io around the call and expects under 64 KiB read. It also expects the stamp to hold exactly "7 Mar 2021" afterwards. That measure probably only works on Linux, and it counts reads by any thread, so the margin is deliberately loose. The second test holds "6 Mar 2021" and calls isDue under ScratchSettings::ShortWrites(4), which I take to simulate a disk that accepts only part of a write. It expects isDue to return true, the file to still read "6 Mar 2021", the folder to contain a single entry, and a later check against "6 Mar 2021" to be not due.